When a key's sound is still being decoded, its key cap looks the same as a ready key, so a user can't tell it isn't playable yet. Key caps should visibly show a loading state while the sound decodes and return to their normal look once it is ready.

Right now drawKeyCapLabel formats the label from the slot's soundIndex alone and draws it in whatever style keyCapStyle picks: idle, playing, running or muted. None of these reflect whether the sound is still decoding. I'll ask the voices code whether the slot's sound is loading via isKeySoundLoading, and pass that along with slot.ownFile > 0 into formatKeyCapText. When the sound is loading, the label is drawn in a dedicated keyLoadingStyle: a grey face on the idle cap's background. I'm adding a separate style instead of reusing keyMutedStyle so that loading and muted stay distinguishable.

The new style needs its extern declaration in this header next to the other key styles, a definition, and initialisation in createPanelGraphics. Loading overrides every state style, even playing. Something probably has to call redrawKeyCap when decoding finishes; that still needs a look. A test should check that a loading slot gets the loading style and a ready one keeps its state style.